The auto-number editor and the settings window each read the starting number from a counter file in their own way. The editor's save also writes that file differently from the engine's own counter writer. Readers and writers should agree on one rule: how the first line is read, what counts as a number, and how the value is written back. Then a counter file means the same thing everywhere.

Today `loadAutoNumber` calls a local `firstLine` helper. It opens the file, reads one line, strips trailing CR/LF, decodes it as Cp1252, and keeps the trimmed text only if `sources.locale.isNumeric` accepts it. The settings window has a copy, `counterFirstLine`, with the same check. The two differ only in what happens to a bad file: the editor leaves "Start at" unchanged, while the settings window clears the field. On the writing side, `saveEditorState` encodes with Cp1252 and calls `replaceFileAtomically` directly. The engine's `CounterFile::write` uses `toLatin1` plus CRLF and throws on failure. I move reading and writing into the engine's CounterFile namespace, reusing its `firstLineOf`, so there is one definition. I still need to check that `firstLineOf` strips line endings and decodes the same way the copies did.

Each caller keeps its own policy for a missing value. The editor assigns only when a value comes back. The settings window falls back to an empty string. Because the engine write throws, the editor's save must catch `Failure` and return the outcome unwritten, as it did when the atomic replace failed. Tests should pin down several cases: a first line with spaces and CRLF yields the trimmed number; non-numeric text gives no value; an unreadable path gives no value; a failed write leaves `written` false.